The sweep animation can only be run as a whole, from set-up until its own stop test fires. Its current cycle and cycle count sit in hidden program-wide state, and every frame always draws on Canvas 0 and presents to the screen. Hosts that need to drive it themselves cannot do so cleanly: the daemon's module runs until a signal, the render tool renders exactly N frames, the benchmark times each phase, and the reference draws on its own canvas. The render tool currently has to fake an Escape key to stop. Each host should be able to advance the animation one frame at a time, choose what it draws on and shows on, and run it with no built-in stop.

Right now the animation keeps its current cycle and the number of cycles begun in file-level state, reached through `CurrentSweepCycle()` and `SweepCyclesBegun()`. `SetUpSweep(rule)` and `RunSweepCycles(rule)` own the whole loop, and `SweepStep` takes the rule, the cycle and the step as separate arguments. Only two stop rules exist, so every run must end through input. That is why vivuvev-render schedules Escape at its frame count and reads its frames back through a headless frame observer. Its `WriteCycles` loops on the global counter but can only ever print the current cycle.

I want the animation to be a plain record of where it is, plus one function that advances that record by one frame and returns whether anything was shown. I'll pass the record by pointer into set-up and the run loop, so the programs keep their behaviour while the module, the render tool, the bench and the reference each write their own loop. The rule moves into the record. I'm adding a third rule under which the animation never stops by itself, because a host that counts frames or waits for a signal must not be ended by a stray key.

What a frame touches becomes a small table of four function pointers plus a context: begin a pass, end it, blend the canvas over the back buffer, present. The default table wraps Canvas 0, `EndDrawing`, the translucent blit at `SweepIntensity`, and `PresentFrame`. I prefer this to a virtual interface or more flags because it is cheap to build and pass around. The benchmark can wrap the defaults to time each phase, and the reference can bring its own canvas, without the animation knowing about either. I'm also renaming `DrawSweepCycle` to `PickSweepCycle`. It draws random values, not pixels, and next to `DrawSweepRings` the old name reads as if it painted something.

The edge cases need care. On a screen whose `MaxStep` is 0, a cycle has no step. That frame must still begin a cycle, poll window events and the keyboard, and run the stop test, so the animation can always be ended. It also must touch none of the surface and report false. The step counter is 32-bit while `MaxStep` is 16-bit, so counting up to it cannot overflow. A new cycle begins when the step is 0 or has reached `MaxStep`. Under the saver rule, the cursor start is captured at set-up, so a move before the first frame still stops the animation after exactly one frame.

Other code has to follow. Every test that called `SetUpSweep`/`RunSweepCycles` now owns a state member and passes it in. The ring test reads `sweep.cycle`, and the cycle-count tests read `sweep.cyclesBegun`. The render tool drops the scripted Escape and the observer. It sets up under the no-stop rule, calls the frame function N times, hands each back buffer to `OnFrame` itself, and then closes the window and ends layers on its own. Its cycle writer compares against the state's count and prints the one new cycle, since values are picked on a cycle's first frame. The daemon module, bench and reference still need a look to move onto the new entry points.

The tests should pin down three things. First, with a recording surface under the no-stop rule, three frames produce begin, end, blend, present three times in that order. Escape does not quit, the headless screen presents nothing because presenting belongs to the surface, and the step reads 3. Second, on a zero-size screen a frame calls no surface phase and returns false. It quits only once Escape is down, and two frames begin two cycles. Third, the existing behaviour tests still pass when run through the state record.